When the benchmark runs against a database server, the "floor CPU" line and its "least possible ratio at this CPU" count only the client's own CPU time. The run waits for every answer from the server, so the server's CPU time is also work the run cannot avoid. Leaving it out understates the least possible ratio and counts server computation as disk waiting in the floor. I want the server's CPU counted in both the floor and the run, and shown on the line. Runs without a server should print as they do today.

Today the floor keeps `cpuSeconds`, the user and system time of both of its loops in this process. `waitSeconds()` treats the rest of `total()` as disk waiting. The report then adds the run's own user and system time to that wait to get the least possible ratio. With a server, the commit loop spends time waiting while the server computes. That time lands in `waitSeconds()` as if it were disk time. The run's CPU also misses the server's share. The bound ends up mixing two different things.

I'll sample the server's CPU around the floor's loops, the same way `Bench_Cpu()` is sampled, and keep it in its own field. That way `waitSeconds()` can subtract both, and the report can still show the server's part separately. The floor is averaged from the before and after measurements, so the new field needs averaging the same way next to the others. In the report, the run's CPU becomes user, system and the run's server CPU (`serverCpu`). I still need to check that `serverCpu` covers only the run and is zero when there is no server. I considered folding server time into `cpuSeconds`, but that would change what that field's comment says it holds, and the split would be lost.

Without a server, the server time stays zero and the old line format is printed, so the output should not change. If the server's pid cannot be read, the sample is zero, and the clamp in `waitSeconds()` still keeps the wait from going negative. A test should check three things. With a server, the printed least ratio equals the sum of run CPU, which includes server CPU, and floor wait, divided by the floor total. The floor wait excludes the server's CPU. Without a server, the line is unchanged.